Checking a large file of AFM or IBAN numbers is slower than it needs to be. Every line goes through the same generic path: the run is scanned for line ends, and each line is handed to the check through an indirect call, even though nearly all lines in real input are plain, well-formed ASCII numbers of a fixed length. Judging a run should be noticeably faster for these common lines. Everything else must stay exactly as it is: the counts, the line numbers, the listing of well-formed lines with the option for all lines, and the UTF-8 conversion.

Right now `LineJudge` stores a `Check` function pointer. `JudgeLines` first runs `IsAscii` over the whole run to decide whether UTF-8 conversion is needed. It then walks the run `kScanned` bytes at a time, builds a bitmask of line ends with `LineEnds`, masks off the bits past `end`, and for each line strips the CR and calls `Judge`. `Judge` bumps `judgement.lines` and calls `check_` indirectly. Nothing in the loop can be specialised per kind, so a well-formed AFM line costs the same call and bookkeeping as a malformed one.

I want two things. First, the check should be a compile-time constant, so I'll make the per-run loop a template on the `Check` and switch on a stored `Kind` once per run. That means the constructor takes `Kind` rather than a `Check`, and callers in the batch code have to be updated. Second, for AFM and IBAN, a fixed-size line recogniser (`AfmLine`, `IbanLine`, each with `kSize`, `kRead` and `WellFormed`) can accept a run of good lines in a tight loop without finding line ends or calling the check at all. AMKA gets a `NoFastLine` with `kSize` 0, and `if constexpr` removes that path for it. I prefer this to keeping the block-bitmask loop and bolting a fast test onto each line it yields. The fast lines advance by a fixed stride, so scanning for their line ends would be wasted work.

Once the loop moves line by line, I no longer need the mask trick. `LineEnd` just scans forward from `start`. That is sound only because `lines` is promised to end in "\n", so a line end always comes before the padding. `LineReader::kPadding >= kScanned` still covers the scan. The fast path needs its own bound. A candidate may start only before `fast_end = end - (kSize - 1)`, so its `kSize` bytes lie inside the run. If `WellFormed` reads `kRead` bytes, the extra `kRead - kSize` must fit in the padding, and I'll assert that statically. When the run is shorter than `kSize`, `fast_end` stays at `start` and every line goes to the check.

Conversion becomes lazy. A line the fast path takes is ASCII, so it reads the same in either encoding. So `IsAscii` only needs to run once, from the first line that reaches the check to `end`. In effect that gives the same answer as testing the whole run, and a run made entirely of fast lines never pays for the test.

Counting changes shape. `Judge` no longer increments `judgement.lines`; it takes an explicit `index`. The run tracks `index` and `checked` locally, and at the end it sets `judgement.lines = index` and adds the fast-path lines, `index - first - checked`, to `well_formed`. With `all`, each fast line still pushes a `kWellFormed` entry at its own index. `JudgeText` keeps its old behaviour by taking the index and bumping `lines` itself before switching on the kind.

Tests should pin down that results are identical with and without the fast path. That means mixed runs of good, bad and CRLF-ended lines, with the same counts and entry indices under `all`. A final line shorter than `kSize` must still be judged. In UTF-8 mode, non-ASCII text that comes after a stretch of fast lines must still be converted. AMKA must behave as before. `JudgeText` must still advance the line count. Exceptions from the check should still be handled as before. Whether `WellFormed` correctly refuses a line whose CR or line end falls in the wrong place probably belongs in the recognisers' own tests, which still need a look.